When a contact is imported, characters that windows-1252 cannot hold but that are stored as a different character (for example «ř» stored as «r») are altered without any notice. Only characters that turn into '?' are reported. The import window should name each such substitution alongside the card so the user knows what was altered before adding it to the archive.

Today `convert` builds the card field by field. When `lost` is given and a text is not plain per `Ansi::isPlain`, it collects that text, and at the end it fills `lost` from `Ansi::unstorable`. That covers characters that end up as '?', but a character that `stored` quietly maps to a neighbour is never recorded, so nothing can show it. I'd rather not make callers compare the card with the contact themselves. The fix is a second optional out-parameter, `changed`, which takes the `Ansi::replacements` summary ("«ř» → «r»") built from the same collected texts.

Collection has to happen whenever either output is asked for, so the guard becomes `lost || changed`. Callers that pass neither still skip the work, and existing callers stay valid because `changed` defaults to null. The header comment should state the format. Tests should cover three cases: a replaceable character appears in `changed` but not in `lost`; an unstorable one goes only to `lost`; and plain text leaves both empty. It is also worth checking that each replacement is listed once.